In the password vault, saving and forgetting a password each carry their own copy of the same block of code. That block starts a backend operation, waits in a local event loop for the callback or the timeout, and records whether an answer came. The two copies differ only in which backend call they make and in how they read the result. Keeping them in sync by hand is error-prone, and any fix to the waiting logic has to be made twice. I want a single shared path for this, with the behaviour of save and forget left exactly as it is now.

Today Save and Forget each build a shared CCallState, a QEventLoop and a QPointer to it. Each passes the backend a lambda that sets bAnswered and result and quits the loop if it still exists, then calls WaitForAnswer with m_timeout. Save treats it as success only if an answer came and it is Done; anything else marks m_bStoreUnavailable. Forget succeeds if an answer came and it is not Unavailable. The only real differences are StartWrite versus StartDelete and the final check. That makes it natural to pull the wait into one private helper that receives the callback to hand to the backend.

I'll have the helper take a std::function that receives the ISecretBackend::WriteDone callback and starts the operation. It returns std::optional<ESecretResult>, with nullopt meaning no answer before the timeout. Returning a bare ESecretResult would lose the difference between "no answer" and a real result, and Forget needs that difference, since it treats anything except Unavailable as fine. With the optional, Save compares result == ESecretResult::Done, which is false for nullopt, so a timeout still marks the store unavailable. Forget checks has_value() and that the value is not Unavailable, which matches the old condition. The caller lambdas capture by reference, which is fine because the helper runs and waits synchronously. The local bytes copy in Save still lives until StartWrite returns. The state object stays shared so that a late callback after a timeout writes into live memory, and the QPointer guard on the loop stays in place.

The header needs <functional> and <optional> and the new private declaration. Tests should pin down the existing contract. A backend that never answers makes Save return false and flip IsStoreAvailable. A Done write returns true. Forget returns true for a non-Unavailable answer and false for Unavailable or a timeout. A callback arriving after the timeout must not crash.